When someone logs in from a device the server does not recognise, the login screen shows the server's toast asking them to verify their phone, and then nothing else happens. The user is left on the login screen with no way to do the verification. The new-device phone verification page should open on top of the login screen, animated, using the data the server sent with the reply. The login should stay underneath so the user can finish logging in after verifying.

Right now `LoginVC::getUserInfo()` handles the new-device reply by showing `platform::Toast::showInfo` with the reply's `msg` and then returning. A TODO marks the missing push of the verification page. The app login's records stay in place: `sso_verify` holds the id, `userSavedPwd` is kept, and `baseInfo` is not written. The existing test pins exactly that. It waits 3 seconds and asserts that the login is still showing. I keep the early return and the record handling as they are, because the login that follows verification needs them. After the toast, I make an `SMSVerVC`, give it the reply's nested `content` member as its `tmpDic`, and push it animated on the login's navigation controller. If there is no navigation controller, I just skip the push rather than presenting the page some other way.

The test needs a new name and new checks. After a 1-second wait, the top view controller should cast to `varsk::SMSVerVC`, and index 1 of the navigation stack should still be `login_`, so the login sits directly beneath the verification page. The `tmpDic` should carry the masked mobile "138****8000" and a non-empty `take`. That proves the inner `content` was passed and not the whole reply. The assertions on `sso_verify`, `userSavedPwd` and `baseInfo` stay, and the test needs to include the `SMSVerVC` header.